The picture loader only opens JPEG and BMP files; anything else, including the HEIC photos phones take and ordinary PNG, WebP and TIFF files, is refused as "neither a JPEG nor a BMP picture". Users with such photos cannot work with them at all. The loader should read HEIC/HEIF, PNG, WebP and TIFF too, still telling the kind by the file's first bytes. It should refuse oversized pictures from their header before taking pixel memory, and show transparent pictures on white. It should also report whether a picture already comes upright, so orientation is never applied twice.

Today the loader checks the first bytes for JPEG or BMP. A JPEG goes to TurboJPEG. A BMP goes to decodeWithQt, which hands the buffer to a QImageReader that sniffs the format itself. It checks the header size only when the header gives a valid one, then checks the decoded image again. readSize works the same way and returns a bare QSize, and failUnknown rejects the rest. So the only thing between a phone's HEIC file and the user is the format test and the missing decoders.

I'll replace the two predicates with one classification by magic bytes into a Kind: JPEG, HEIF (asking HeifDecoder::isHeif), PNG, RIFF…WEBP, the two TIFF byte orders, BMP, or unknown. Each kind Qt reads gets an explicit format name for its QImageReader instead of letting Qt guess, so a file is decoded as the kind we classified it as. I'll also turn setAutoTransform off: the pipeline turns pictures by their EXIF orientation once, and Qt must not do it first. HEIF goes through libheif instead. Its decoder applies the image's own rotation property, so it comes back upright. That is why readSize becomes a header that carries both the size and an upright flag, true only for HEIF.

The header checks should hold for every kind, as they do for JPEG. checkedQtHeader fails when the header size is invalid instead of quietly skipping the check, and applies checkSize against MaxPixels. For PNG I can add a cheap plausibility bound. Deflate shrinks data at most 1032 times and a pixel takes at least a bit, so a file shorter than pixels / (8 × 1032) bytes cannot be that PNG, even truncated. WebP, TIFF and HEIF have no such floor, because a flat picture can cost less than a bit a pixel. Memory during decoding is bounded by the process's Qt allocation limit. Whether that limit covers 16-bit pictures near MaxPixels needs a look at the process setup. A decoded image whose size differs from the header is treated as undecodable rather than trusted.

Transparency needs a rule, since the surface is 24-bit. I'll convert to premultiplied ARGB and add white in proportion to what shows through, then reinterpret the result as RGB32, so it reads as the picture printed on white paper. A failed conversion means there is not enough memory. The CMYK JPEG fallback keeps going through Qt, now through the same shared decoder with the jpeg format named. fromQImage can use createForOverwrite, because copyFrom fills every pixel anyway. loadPreview can return Qt's image directly as RGB32 for the Qt kinds, with no surface copy in between.

Elsewhere, the header comment must list the new kinds, the PNG bound and the on-white rule. The metadata code wants to know whether bytes are a kind we read at all, so I'll expose a readsKindOf query. That code also needs the Exif of HEIF files through libheif, since Exiv2 misses it in tiled phone files. The error text for unknown files should name every supported kind. Whether the Qt build ships WebP and TIFF plugins probably needs checking.

The tests should write a four-coloured picture as HEIC, PNG, WebP and TIFF, some with orientation 6. They should check that only HEIC comes back turned and flagged upright, while the others come back as stored. They should check that load and loadPreview agree in size and colours, that the preview is RGB32, and that a fully transparent PNG comes back white. The existing every-photo test just switches to the header's size.